Tests that feed wheel bytes to a board running firmware guess how long the wheel takes to turn. They sleep one millisecond per step plus a margin, measured on the wall clock. When the simulated board runs behind the wall clock, reads can come too early and the tests flake. Tests should instead wait until the board reports that every wheel step has been made.

Today the test harnesses add up report bytes 4 and 5 and sleep that many milliseconds, plus SETTLE in one place and 30 ms in another. Then they read the report. On the firmware board, though, the wheel makes one step per millisecond of the board's own time. That clock can trail the wall clock by any amount, so a fixed sleep can end before the steps are made. `ctl state` already exposes a `jogSteps` object with `left` and `right` counts still on their way. Polling it until both are zero ties the wait to the board's real progress. It also replaces the arithmetic that each harness repeats.

I am adding `SimBoard::waitWheelStill(timeoutMs, board)`, modelled on `waitForEvent`. It loops against a deadline, returns true once both counts are 0, and returns false when the deadline passes. The `toInt(-1)` default means a missing field never counts as still. While waiting it pumps Qt events if an application object exists, then sleeps briefly. The callers swap their sleeps for this wait and pause before issuing the change, so that the report armed after a read carries none of the new steps. A test should check two things. Right after the change, `jogSteps` shows steps pending on each side separately. After the wait, the report following the next one carries every step.